The checks that declare a recording or playback "stopped" (WAVERR_INPUTSTOPPED and WAVERR_OUTPUTSTOPPED) judge by the wall clock with only about a second of grace. When our own program is held up (system sleep, a debugger, a starved thread), healthy streams are wrongly reported as stopped and lost. A stream should count as stopped only after it moves no audio for several seconds of the program's own running time.

Today the ALSA stream keeps coveredUntil_ and awaitingFirst_ itself. CoverFromNow sets coveredUntil_ to now plus kFirstAudioLimit minus kStalledLimit, giving a new stream more time for its first audio. Cover pushes coveredUntil_ forward by the playing time of the moved frames, starting from now for the first audio or else from the later of coveredUntil_ and now. The playback and capture checks excuse waits by raising coveredUntil_ to now, and call Lose once now passes coveredUntil_ plus kStalledLimit. All of this is plain Clock time, so any gap in our own execution looks like the stream going silent.

I would move this bookkeeping into a StreamWatch member built from the sample rate, with Restart, Moved, Excused and Stalled replacing the four inline uses, and drop the constants and helpers from AlsaStream. A separate type is better than patching the arithmetic here, because it can probably serve other backends too and can be tested without a PCM. That watch still needs to measure the program's own running time and allow several seconds, and the error comments change to say so. Tests should cover bursts that arrive ahead of time, the longer wait for the first audio, excused waits, and a pause of the whole program that must not be reported as a stall.